Several of our Windows programs (the Hyper-V simulator's powershell.exe and its helper, and the elevation code) split their own command line with shell32's CommandLineToArgvW. Linking shell32 loads user32 and gdi32 into every start of console programs that never show a window, which costs time on each call. I want these programs to get exactly the same argument vectors without shell32, and shell32 used only for the "runas" relaunch. The splitting has to match the system's, quirks included, for every line, and tests need to hold it to that, on Windows against the system itself.

The test file covers only the quoting direction today. BuildCommandLine and AppendQuotedArgument are checked against a table of exact lines, and on Windows random argument vectors are built into lines and split back with CommandLineToArgvW through SplitWithSystem. Nothing in the platform splits a line yet, so every caller that wants argv goes to shell32 and has to LocalFree the result.

I mean to add SplitCommandLine to platform/command_line, with overloads for std::string_view (UTF-8), std::wstring_view and std::u16string_view, since the callers hold wchar_t or char16_t from GetCommandLineW. I could instead delay-load shell32 or load it by hand, as the relaunch will do for ShellExecuteW. But argument parsing runs on every start, and that is the cost I am trying to remove. The CRT's own argv uses different rules: inside quotes, "" gives a quote and the quoted part goes on, as the fuzz ArgvRules enum notes. Our quoting targets CommandLineToArgvW, so the splitter has to follow those rules and no others.

The rules need care. The program name takes no backslash rules. It ends at the first blank, or at the closing quote if it starts with one, so "a\"b c yields a\, b and c. After that, runs of backslashes count only before a quote: an even run halves and the quote toggles quoting, and an odd run halves and gives a literal quote. Inside quotes, "" gives one quote and ends the quoted part, so three quotes in a row outside quotes become one quote. An unclosed quote keeps its blanks. A leading blank gives an empty program name, and trailing blanks give no empty argument. Only space and tab separate arguments. Newline and U+3000 do not, and I put both into the random pieces to prove it.

Two edge cases need a decision. For an empty line the system returns the module's path, which a pure splitter cannot know, so mine returns one empty string and the Windows comparison skips that entry. Working on code units makes a lone surrogate pass through untouched. In the UTF-8 form no byte of a multi-byte sequence can equal a quote, backslash or blank, so Chinese text and emoji split cleanly.

The callers then change. Elevation's Arguments narrows each piece, and RelaunchElevated loads the system copy of shell32 with LOAD_LIBRARY_SEARCH_SYSTEM32, leaving it loaded because the shell may still be working after the call returns. Both powershell.exe programs drop shellapi.h and LocalFree. The fuzz enum's kCommandLineToArgvW comment should say it now means our splitter.

The tests should pin a table of lines to exact splits on every platform, and check that a line built from awkward arguments and a path with spaces splits back to the same vector. On Windows, the same table should be checked against CommandLineToArgvW so the expectations are not just my reading of the rules. Random raw lines also matter, not only lines our quoting produces. They are built from runs of quotes, backslashes, blanks, CJK, U+3000, newline, apostrophe and a lone surrogate, run for 4000 cases with a fixed seed, and each split is compared with the system's. The test stops after 10 failures to keep the output readable.